When a window scrolls, the partial painter keeps the pixels that are still visible and moves them instead of painting them again. To do this it keeps a second picture, as big as the main one, which those pixels pass through. That costs a full extra texture, two copies for every moved window, and a way to fail: if the second picture cannot be set up, every move is dropped and repainted. The moves should happen inside the one picture, with no extra picture and no failure case, and the moved pixels must still come out right in both scroll directions.

At present `moveKeptPixels` calls `ensureScratch`, which the first time makes an RGB8 texture of `paint.width` by `paint.height` and a framebuffer around it. For each `ScrollMove` it blits the shifted rows from `paint.framebuffer` into the same rectangle of the scratch picture, then blits that rectangle back. It returns false when the scratch framebuffer is not complete, and `paintChanged` clears `moves` in that case, so those windows are painted again. The comment gives the reason for the detour: a copy inside one picture must not overlap itself, and a scroll shorter than the window always gives a source and destination that overlap.

That reason holds only for a single blit. If I split the move into horizontal bands no taller than the shift, each band's source is the band next to it, so source and destination never overlap within one blit. The order makes it correct. When content moves up the screen (negative `shift`), each band reads from below itself, so I go from the top band downward. When content moves down, I go from the bottom band upward. Either way a band's source is read before a later band writes over it. A single `blitFramebuffer` call with the same read and draw framebuffer is then enough for each band, and both bindings can be set once before the loop.

I choose this over other ways to keep the scratch picture cheaper, such as sizing it to the largest move or making it lazily. Those keep the extra texture, the second blit and the failure path. With bands, `moveKeptPixels` cannot fail, so it can return void, and `paintChanged` no longer has to guard the call and clear `moves`. The number of blits grows with height divided by the shift. That is small for normal scrolls and at worst one blit per pixel row for a one-row scroll, which I accept.

There are edge cases in the band arithmetic. The last band in the loop can be shorter than the shift, so the top edge uses `std::min(band, y1 - y0 - row)` when going up from the bottom, and the bottom edge is capped at `y1` when going down from the top. When the shift is at least the window's height, there is one band and it works as a plain copy. The conversion to OpenGL rows counted from the bottom, and the source offset of `shift`, stay as before. One case still needs a look: if `move.dy * scale.y` rounds to zero, `band` is zero and the loop never advances. I should check whether `findScrollMoves` can give a move that small, or make a zero shift skip the blits.

Other things have to change with it. The `scratchFramebuffer` and `scratchColour` fields come out of `PartialPaint`. `releasePartialPaint` stops deleting them and no longer sets them to zero alongside `framebuffer` and `colour`. `ensureScratch` goes away entirely. The `moved` rectangles and `lastMovedArea` are recorded as before.

A test should scroll content both up and down and compare the moved pixels with a full repaint. It should use shifts that divide the window height evenly, shifts that leave a short last band, a shift equal to or bigger than the height, and a one-row shift. It should also check that `lastMovedArea` and the reported rectangles stay the same as before, and that no extra framebuffer or texture is made.